When I select several photos, clips or tracks in a file manager and choose "Open with" on the program, only the first one is used and the others are ignored. Every file handed over at start should come into the new show, while a show file still opens on its own.

Today main takes a single path from ShowPathFromArguments, which returns the first non-option argument or the one after "--", and hands it to OpenStartupShow. That function only imports the file when it is a clip. Anything else goes to Files->OpenStartupShow as a show. With a multi-file "Open with", the arguments after the first are dropped, and a photo or track is wrongly tried as a show. I want a list-returning parser that keeps ShowPathFromArguments as its first element, so existing callers and tests stay valid. A "file:" URL that is not local must be skipped rather than end the scan.

In the window, I'll look only at the first path. If it is not a folder, photo, clip or track, it opens alone as a show, and a failure is reported there. Otherwise all paths go through Import->AcceptDroppedPaths, as if dropped on the window. OpenStartupShow then becomes a one-item wrapper. Tests should pin down the parser's handling of options, "--" and file: URLs. A start with two photos and one track should give two slides and one sound and raise no messages.